The main-window test fixture's "transferring job" is not really transferring. It is a job that fails on its own, paused and resumed, and it only counts as transferring until events run. Tests of pause/resume/stop entries need a job that is genuinely in its transfer and stays there, so they act on real running jobs and do not race the job's failure.

Today transferringJob calls startJob, which gives a job that fails on its own in a download slot, and then toggles Pause_Resume twice. The header comment admits the result only counts as transferring until the test lets events run. Any test that shows the window, settles, or triggers menu actions can see the job fail underneath it. That makes the pause/resume/stop assertions fragile. Pausing a job that is about to fail is also not the state the tests mean to check.

I want a real transfer that never finishes. So the fixture gets a LocalFileServer serving a 100000-byte body. With sendBodies turned off, the server sends the header of each GET and then nothing more. transferringJob calls windows->StartJob with files.url(name) and home.path(name). It then waits with QTest::qWaitFor, up to 10000 ms, for isTransferring(). If the wait times out it returns nullptr, so callers' ASSERT_NE or ASSERT_TRUE catch it. The fixture header needs to include support/LocalFileServer.h and gain the member. Tests that pause a job first (the tray test, the selected-jobs test, and the global-entries test) should switch from startJob to transferringJob. That way, pausing and resuming acts on a running job.